Two lookups live only in front-end code. One maps typed hour or minute text such as "7" or "007" to its list entry, and it sits inside the Qt window. The other finds a time zone's text in the zone list, and the command-line request builder does it by hand. The command-line tool, the window and the tests should share one tested definition of each, so they cannot drift apart.

Today the main window's EntryOfTypedNumber works on a QComboBox and QString. It trims, rejects non-digits, converts with toInt and compares against each item converted the same way. The list tool builds ZoneTexts and calls PositionOf on it. I want both in the request choices header, next to ZoneTexts, HourTexts and MinuteTexts, as plain std::string functions. ZoneListPosition returns -1 for empty text, because the blank entry is not a zone a request can name. Otherwise it returns the index of an exact match.

For EntryOfTypedNumber I avoid integer conversion so that very long digit runs cannot overflow. I strip leading zeros, keep at least one digit so "000" still reads as "0", and compare as text. Blank input, with spaces and tabs only, picks the blank entry. Qt's trimmed() handles wider whitespace, so the window keeps a thin wrapper that trims first. Tests should cover "7", "007", "0", " ", "7a" and a number the list lacks, plus a zone lookup of "" and of a real entry.